A couple of statements in the conditional-expression handling of eval_run run past the project's line-width limit, and the same holds in a few other files. They should be rewrapped to fit, so the sources read cleanly and stay consistent with the project style, without any change in behaviour.

In eval_run, a ":" is reduced by taking the middle operand if there is one, dropping the EV_QUEST marker, and then replacing the condition on the stack with eval_choose of condition, middle and right. A "?" whose ":" never arrived goes through eval_choose with a zero EvalValue standing in for the missing branch. Both of these guarded assignments sit on one very long line each. The logic is fine; only the layout is wrong, and it probably trips the project's formatting rules the way the long lines in the other files do.

I will break each one after the if condition, and the longer one again after the assignment, keeping the single unbraced statement form. I won't add braces or pull the chosen value into a temporary, because the neighbouring eval_combine line uses the same form. Nothing about evaluation changes, so the existing expression tests should pass untouched, including ternaries with a missing ":".